Undoing a change in the form designer rebuilds the whole component model from text, and today the unit's field declarations come out wrong afterwards. The form-fields tracker keys what it remembers by object address. After a rebuild, every remembered object is dead, so a component simply brought back by undo looks like a new component. Its old declaration is dropped and a fresh one is appended. Worse, a new object can land at a dead one's address and be taken for it. After an undo, the declarations should reflect the real difference since the last save, and a delete that is undone should leave the field exactly where it stood.

The tracker holds FKnown, a map from component pointer to the name and class it had when the form was last remembered. Apply walks the current components. A pointer missing from the map counts as added, and one present with a different class counts as removed plus added. A pointer present under a different name is a rename. Any remembered pointer no longer present is removed. This is sound while components keep their identity. An undo, though, rebuilds the model from text, and every remembered pointer becomes stale at once. The header comment already admits that a freed address may come back, leaving the class and the name to decide. That covers a single freed object, not a whole model replaced at once.

I add a notification that the model was rebuilt. The caller passes pairs, each naming a remembered component and the one now standing for it. Every entry with a successor is rekeyed to that successor. Every entry without one moves to a new list, FGone, and none of the old keys survive, because a new object might sit at a stale address. I considered just calling Remember after the rebuild, but that would throw away the pending difference against the saved text, which Apply still has to write out. Remember now clears FGone as well.

In Apply I gather everything gone into one list of TKnown: class changes, vanished pointers, and FGone. I then match additions against it. An added component whose name equals a gone entry's name and whose class matches case-insensitively cancels that entry, and it is dropped from the additions. That way, deleting a component and undoing the delete leaves its declaration in place rather than moving it to the end. Each match consumes one gone entry, so two additions cannot both claim the same entry. Only after this do the remaining gone entries become the names to remove. The existing order of work stays as it is: gone entries, then renames, then additions.

Tests should cover three cases. A rename, then an undo with a successor mapping, should produce a rename or nothing, as appropriate. Delete followed by undo should leave the unit text unchanged. A rebuild where a remembered component has no successor should remove its declaration at the next Apply. The caller doing the undo probably needs to build the pair list and call Rebuilt; that code still needs a look.